Chord icon loading reports failure as a bare bool and leaves the reason in a public `lastError` member. Chord file reading and setup loading already report results differently. Loading the icons should hand back success or failure together with the reason, the same way the other file loaders do. Callers should not have to read a side field.

Right now `ChordIcons::LoadChordIcons` releases every icon, clears `lastError`, and returns false whenever something cannot be read. That happens if the archive cannot be loaded, if it lacks "ConsonaChord", or if the layout ini will not open. In each case it first writes a message prefixed with the path. The chord file readers and `CSetupData::ReadChords` are moving to `FileResult`, and `SkinArchive::Load` and `LayoutIni::Open` probably return one too. The stored-string approach is now the odd one out, and it goes stale between calls. So I'll return `FileResult::Failure` with the same path-prefixed text and `Success` at the end, and I'll drop the member.

There is one edge case in the archive path. A load can succeed while "ConsonaChord" is still missing. In that situation `read.error` is empty, so I fall back to `read.note`, and I omit the parentheses when both are empty. Tests should check that a failed result's error still names "ConsonaChord". They should also check that a broken ini or a missing ini fails, and that an empty ini succeeds. The existing tests need to read `.error` from the returned value.